Keyboard and screen-reader users can't get around the report comfortably. Moving the current cell works only one step at a time with the arrows. Home and End should jump to the start or end of the row, and with Ctrl to the table's first and last cell. The context menu key or Shift+F10 should open the current cell's menu next to that cell, not at the mouse. When the report gains focus, a screen reader should be told which cell it is on.

Today keyPressEvent turns the arrow actions into MoveCurrentCell steps and has nothing for row or table jumps. contextMenuEvent always looks up the cell under event->pos() and opens the menu at event->globalPos(). With a keyboard-raised menu, that position has nothing to do with the current cell. AnnounceCurrentCell is called only from SetCurrentCell, so coming back to the report with Tab says nothing. It also checks QAccessible::isActive() itself and posts straight to QAccessible, which leaves a test no way to see what gets announced.

For the jumps I set the current cell directly with SetCurrentCell: {current_.row, col::C} and {current_.row, col::S} for the row, {kFirstWorkRow, col::C} and {kLastWorkRow, col::S} for the table. The new EditingAction values come from the key-mapping side, which still needs a look to confirm Ctrl+Home/End map to the table actions. For a keyboard menu I use current_, unless offTable_ is set, in which case no menu opens. The menu goes at the centre of CellRect mapped to global coordinates. I add focusInEvent, which calls the base class and then announces. Announcing on focus goes out as a Focus event, since hasFocus() is true by then.

To make announcements testable I pass an AccessibleEventSink into AnnounceCurrentCell. The default is ToScreenReader, which keeps the isActive() check, and SetAccessibleEventSink lets a test swap in a recorder. The report_accessibility include moves into the header so the type is visible there. A test should check that each jump lands on the right cell, that a keyboard menu is placed at the cell's centre and refused when off the table, and that focus-in sends one Focus event with the current cell's index.